The image plugin for .tq1 files keeps its own copy of format knowledge that the codec already owns. It defines the file magic itself, works out the image size by skipping a fixed number of bits and reading the side fields by hand, and drives the codec's low-level context to decode and encode. If the header layout or the magic ever changes in the codec, the plugin can silently disagree with the command line about which files it accepts and what size they are. The plugin and the thumbnailer should rely on the codec's single definition of the format.

Today the handler's `startsWithMagic` and `canRead` compare the leading bytes against `kTq1Magic`, a four-byte array declared in the plugin's own header. `tq1ImageSize` returns nothing when fewer than `kHeaderBytes` bytes are present. Otherwise it builds a `BitReader`, skips 32 bits and reads two `kSideBits` fields, adding one to each. `read` and `write` fill a `CodecContext` with `CodecOutputs::ResultOnly`, call `decodeBytes` or `prepareForEncoding` plus `encodeToBytes`, and take `context.pixels` or `context.stream` from it. None of that is wrong at present. It is a second description of the header, and nothing forces it to track the codec.

The root of the issue is that the plugin reaches into layout details it has no reason to own. The bit offset 32 and the width and height encoding are facts about the stream, and the magic is a fact about the file format. I am moving all of them behind the codec. The codec gets a file-header unit that exposes the magic and a header reader. The codec also gets a conversion layer that decodes bytes or a file into a result carrying a status and a pixel grid, and encodes a grid with `CodecParams` into a result carrying a status and bytes. I could keep the context-driving code and only share the magic constant. That would leave header parsing and the two-step encode duplicated, so I prefer the result-returning calls: they fit both this handler and the thumbnailer, which decodes a file and only wants the pixels.

For the size query, I read the header through the shared reader and return maxX + 1 by maxY + 1, or nothing when the reader refuses. The explicit `kHeaderBytes` length check goes away, so short input now depends on the reader reporting failure when the bytes end inside the fixed header. The comment on `tq1ImageSize` promises exactly that, and I still need to confirm the reader does it. The same comment says the format bytes after the magic are not checked. The old code skipped the magic without validating it, and I need to look at whether the shared reader validates the magic or the version. If it does, size queries on odd inputs change, and either the comment or the behaviour has to be reconciled. `kHeaderBits`, `kHeaderBytes` and `kSideBits` may also be left unused here and should be dropped if so.

The write path keeps its error handling: a failed encode reports the status message, and a short device write still reports the device's error string. Reading is unchanged from the caller's view. An oversized or unreadable stream still fails before decoding, and a grid that cannot become a `QImage` still fails with its own message.

Other code must follow. Removing `kTq1Magic` from the plugin header breaks the fuzz entry that recomputes the magic check, so it switches to the codec's constant and includes the file-header unit. The thumbnailer switches from `decodeFile` with a context to the file-decoding call and reads width and height from the result's image. Anything else that references `kTq1Magic` still needs a search.

Tests should pin these behaviours. `canRead` must agree exactly with a prefix comparison against the magic, which the fuzz harness already checks. The declared size must match the decoded image's size for valid streams. A size query on bytes that stop inside the header must yield no size, and asking for the size must leave the device position at zero. An encode followed by a decode through the plugin should reproduce the grid dimensions, and thumbnails of small images should stay the full image.